An update archive that repeats an entry's path (say, a symbolic link followed by a file of the same name) is refused with a misleading "passes through a symbolic link" reason. A plain tar sent without gzip compression should also fail and leave no folder behind.

Right now `stays_inside` walks every component of an entry's place, including the last one. So when "symlink-then-over" puts a file where an earlier entry made a link, it gets refused as passing through a symbolic link. That is not what happened: the entry names the same path again. Extraction is moving to check only the folders in a path and to refuse a repeated place on its own, with "an earlier entry has the same path". A folder may still be named twice. I want the hostile-archive table to pin that new reason for "symlink-then-over". The "symlink-then-through" case should keep its old wording, and the same goes for the hard-link cases whose targets pass through links.

The reading side now goes through an inflater when it recognises the stream and falls back to libarchive's gzip filter otherwise. A bare tar is a damaged stream that the tests do not cover yet. In `DamagedStreamsFailAndTheFolderIsRemoved` I make one from the existing "large" archive by running `gzip -dkf` on `large.tar.gz`. That keeps the compressed file and overwrites any stale output. I assert the tool succeeds, then read `large.tar` whole. The case joins truncated gzip, non-gzip noise and empty input. Like them, it should fail and leave the folder removed.